The job runner has become one large class whose methods are spread over several source files but all share the same pool of members: settings, file system, host, events, the current input, the exchange file paths, and every piece of per-job state. Watching KORA1's progress, choosing the next input, handling KORA1's process and filing results can each read and change state that belongs to the others. I want each of these concerns to stand as its own unit that owns only its own state and reaches the shared pieces through one common context. Behaviour must not change. The point is to make each part easier to follow and to test in isolation.

Today this file adds JobRunner methods for watching a job in flight. PaperOutCopyPath joins the error folder with the input's base name plus "_ERR" and the error extension. IsPaperOut reads the first line of the error exchange file, when it is present, and checks it with IsPaperOutLine. SetPaperOut acts only when the state flips. It logs "CARTA ESAURITA O COPERCHIO APERTO" and raises PaperHeld when a hold starts, and logs "STAMPA RIPRESA" and raises PaperReleased when it ends. MonitorKora1 waits 300 before reading the error file. A non-empty line gives kBlocked, or kPaperOut for a paper-out line, and the report is copied durably the first time the hold is seen. When the end file appears, it waits 300 again, removes the copy if a hold was active, sets the connected tray tip and returns kReady. Otherwise it shows the running tip and returns kRunning.

The trouble is not in that logic. It is that all of this hangs off JobRunner and touches set_, fs_, host_, events_, input_ and x_ directly, next to state such as paperOut_ that only the monitor should care about. Input selection, process lookup and filing work the same way, so nothing limits which concern can touch which field. Splitting the methods across files has already been done, and it did not help, because the class boundary is still one.

I am making each concern its own class: the monitor here, and alongside it input selection, the KORA1 process handling and job filing. Each holds a reference, link_, to a shared context that carries set, fs, host, events, input, x, the result text and small helpers such as Present, ShowResult and KillFile. I could instead pass the file system, host, events and settings into each class one by one. That means long constructor lists, and the shared helpers would be duplicated or scattered. One context keeps the helpers in a single place. Each class keeps its private state to itself: paperOut_ stays with the monitor, foundPid_ with the process code, waiting_ and the link warnings with selection, swept_ with filing.

There are a few things to watch. paperOut_ must survive from one poll to the next, so the monitor has to live as long as the runner and must not be rebuilt on every tick. Otherwise a hold would be logged again on every tick and the report copy rewritten. The monitor reads the input through link_.input, so whatever sets the current job must write it there, or PaperOutCopyPath would name the wrong file. The ordering inside MonitorKora1 must stay exactly the same: error file before end file, the 300 delays, and removing the copy only while a hold is active.

Other places need work as well. There need to be headers for the new classes, and the coordinating code has to own the shared context and the parts and route its calls to them. Every place that reached a JobRunner member now goes through link_. Probably some calls from one concern into another, such as filing removing the input or selection showing a result, have to move onto the context or be passed in explicitly. I still need to check each of them.

Tests should fix the behaviour in place. A paper-out line returns kPaperOut, logs and raises the hold once, and places the report copy only on first detection. Repeated ticks stay quiet. A non-paper error line gives kBlocked. When the end file appears, the copy is removed only if a hold was held, the connected tip is set and kReady is returned. With no files present the result is kRunning with the running tip. Another test should check that a change of input made through the shared context shows up in the monitor's copy path.